Creating an image from a picture costs more than it needs to. Today every pixel buffer is first zero-filled and then copied into, and a caller that already owns a full-screen RGBA buffer ends up holding the whole picture twice. On the software renderer, on machines without a GPU, this matters. Images should be built with one pass over the data, and a caller that owns its buffer should be able to hand it over without a copy.

Right now `Image::FromPicture` sizes `impl->pixels` with `assign(size, 0)` and then runs `std::copy_n` over it. That touches fresh memory twice even in the usual case, where the span holds exactly width × height × `BytesPerPixel` bytes. In that case I can assign straight from the span's range. The zero-fill-then-copy path stays for short or oversized input: a short buffer leaves the remainder transparent black, and an oversized one is truncated. Callers that build a vector and pass it as a span pay for a second full buffer. So I'm adding `FromPixels`, which takes an rvalue vector and moves it into `impl->pixels` when its size matches exactly. Otherwise it falls back to `FromPicture` through the span, so mismatched sizes behave the same in both functions.

The header needs the declaration, and the .cpp needs `<utility>` for `std::move`. Callers such as the game's image loader are probably worth a look, to see whether they can hand over their buffers. Tests should pin down a few things: an exact-size buffer round-trips through `ReadPixels` unchanged from either entry point, a short buffer comes back zero-padded, and an oversized one comes back truncated.